The remaster still draws a single picture per frame of the original, so anything that moves, such as the intro overlays sliding in, advances in the same coarse steps as the exact picture. It should instead trace pictures on a steady time grid from the start of the music, several per frame, so that motion is smooth and no picture repeats while things move. The player has to show these pictures live in full screen, still at the screen's own pixel size and 1:1. It must also keep R switching between the exact frame and the remaster, paused too.

The two remaster tests in the player suite assume that a remastered run gives one picture, and one checksum line, per frame. The full screen test plays frame 300 in a loop and reads four lines so the window has time to take the screen's size. It then runs a separate headless remaster at 1280x800 with --frames and requires the screen to equal frame-0300.png and the last checksum line to equal the headless run's first line. The R test works the same way: it gets the remastered checksum from a headless run, asserts it differs from the exact one, and then expects R to switch to exactly that line and back.

Once the remaster traces pictures on a time grid, numbered from the start of the music, that assumption breaks. A frame's time now holds several pictures that move, each with its own number and checksum. The pictures the player produces depend on its own grid and timing, not on a separate headless run, so no line from another run can be expected to match one the player printed. The golden run and the headless remaster tests change for the same reason. There a frame gives a known first picture and a known count for a given rate. That is the headless side, and it is not something I can rely on for a live window.

So the full screen test should check the player against itself. I give the played run --frames into the scratch directory. I read eight lines instead of four, so the early pictures traced before the window is resized are behind me. I then require the last two to differ once the leading picture number is skipped, which is what "pictures between two frames move" means here. Before taking the shot I press space. Without a pause the screen keeps moving and no single file could match it. After Q and the run's end, the last line of its output names the last picture written. I read the PNG with that number, check that it is 1280x800, and compare it byte for byte with the screen. The separate headless run and the checksum-equality assertion go away.

In the R test I keep the exact line from a headless run at frame 300. That is still one picture per frame, so it should still match what the player prints first. The remastered side can no longer be known in advance. I replace the helper that asserted a specific target with one that returns the first line that differs from the given one, or a marker if the run ends. The first press of R must give a line whose checksum, past the leading number, differs from the exact line's. The second press must bring back exactly the exact line. Skipping lines equal to `from` also covers a picture that is presented more than once while paused.

One edge case is the fixed offset used to skip the number. It assumes the number has a constant width and that the checksum follows it. I should confirm that the checksum line format keeps the number zero-padded for picture numbers as large as these runs reach. Another is timing: the last line read from the output has to be the picture that stays on screen after the pause. That holds only if pausing stops new pictures from being presented, which the R test's comment, that paused only R presents a picture again, relies on too.

What the tests should pin down is that the full screen remaster is traced at 1280x800, that pictures within a frame really change, and that the paused screen equals, pixel for pixel, the file of the last picture it wrote. They should also show that R switches to a different remastered picture and back to the exact frame's checksum.